The main window is awkward to use from the keyboard and in a few everyday flows. Menus and actions have no access keys. Deleting a chart happens at once, with no confirmation. After a zoom, the chart tree and panel keep showing the old automatic title. A new chart's dialog ignores the dataset selected on the Data page. A finished new chart is not brought into view. Opening a workspace leaves the user on the Data page. The dataset list can keep an entry selected when no dataset is shown. Please fix these so the common workflows feel consistent.

Today the Actions table gives captions such as "New workspace" or "Exit" without any '&' mark, and the top-level menus are plain "File", "Charts", "Tools" and "Help", so there are no access keys anywhere. I want to add a mark to each caption, choosing letters that do not clash within one menu. I also want marks on the ad-hoc chart tree menu entries ("Add &title", "Add d&escription", "&Delete item") and on the picture menu's "Save &graphic as…". Tests that compare captions have to strip the '&' before comparing, or they break on every caption.

Deletion is too easy. The chart tree menu calls MainForm.DeleteChart directly from a "Delete chart" entry. I will make a named action, "&Delete chart…", so it appears in the enabled action list and can be reused, and route it through a helper that asks through UserDialogs().AskYesNo before deleting. The helper quotes the chart title in the question when the chart has one, and uses a generic question otherwise. It also ignores an index outside the chart list, because ChartIndexOf on the current tree item may give a non-chart item or nothing. The tree menu then adds that action instead of its own lambda. The enabled-actions test has to list DeleteChartAction at the end.

The stale title comes from zooming. A zoom inside the picture, or a chart's own menu action, can change chart.Title, but nothing tells the tree or panel. I will compare the panel's TitleLabel text with chart.Title. When they differ, I rebuild ChartTreeView and call PanelsChanged. I run this check on the picture's MouseReleased signal and after each chart menu action by wrapping the action. Checking for a difference, rather than always rebuilding, avoids rebuilding the tree on every click.

For new charts, ShowDialog now passes a preselected dataset identity into ShowSettingsDialog, taken from DatasetListView's current row. It does this only when the chart is not yet in ChartList (IndexOf < 0) and the row is valid. In every other case it passes 0, so editing an existing chart keeps its own dataset. This depends on the dataset list selection being accurate. That is why DatasetListChanged must clear the selection, under the existing QSignalBlocker, when the value list shows no dataset, instead of leaving a stale row selected.

Showing the new chart is tricky because UpdateChart is called with progress text while the dialog is still open. Jumping to the Charts page at that point would put the chart behind the dialog. So I compare the chart count before and after the guarded update, latch a NewChartJoined flag, and only switch to page 1 and call ScrollToChart on the last chart once the text contains "Finished". The flag is then reset. Opening a workspace goes through a new WorkspaceOpened override that also shows the Charts page. In SaveGraphic I create a TSuggestedFileName from the chart title before exporting, so the save dialog probably proposes that name. The exact behaviour of that class still needs a look.

Tests should check several things. The menu captions, with the marks stripped, should still match. DeleteChartAction should appear in the enabled list. Deletion should need a Yes answer. The dataset list selection should be cleared when nothing is shown. The Charts page should become current only after a new chart's dialog finishes, and after a workspace is opened.